The download-temporary helpers in this header do not follow the project's formatting conventions. Wrapped conditions keep the logical operator at the end of a line, and one long boolean line exceeds the column limit. Bring the code into line with the house style so formatting checks pass and diffs stay clean, with no behaviour change.

Inside isDownloadTemporaryOf, the multi-line if that checks entry length, the leading dot, the embedded localName and the separating dot breaks its lines with the || left trailing at the end of a line. The house style probably wants continuation lines to start with the operator, as a formatter configured to break before binary operators would produce. The letterOrDigit assignment in the loop is also a single long line that likely exceeds the column limit. It needs to wrap after the equals sign with an extended continuation indent. This is purely cosmetic. Every comparison, the prefix arithmetic using localName.size() + 2, and the character ranges stay exactly as they are.

I am only reflowing whitespace and operator placement. I am not rewriting the character test with something like std::isalnum, because that would change semantics: it depends on the locale and has signed-char pitfalls. Other files may need the same reformatting, which I should check. No new test is needed. Existing tests for isDownloadTemporaryOf should pass unchanged, which confirms the behaviour is identical.